Today a class 4 steel column still gets safety coefficients worked out on the gross section and elastic modulus. The only flag is a local-buckling warning. That figure can pass a column whose effective section fails. For class 4 the column check should give no coefficient at all and explain why, while still listing the section data.

At present CalcPilarMet works out the axial resistance, the slenderness, CoefAxil and CoefGlobal on the gross area and Wel whatever the class. After that it appends warning 1344 when e.clase is 4. A class 4 section buckles locally before it reaches Wel, so its strength needs the effective section (CTE DB SE-A 5.2.5), and the column's data cannot form one. A number near 1 on the gross section is therefore misleading. I could try to compute effective widths, but the input lacks what is needed, so the honest result is no coefficient. Class 4 will now return early with a sin_comprobar flag and a new message number, 2200, whose text says the section is not checked. The data stay in place: the section, Nd and the moments. The finite-value guard still runs on area and inertias, and that can refuse the case.

Other code has to follow. TextoMensajePilarMet must map 2200 in place of 1344. The coefficient text helpers must return empty when sin_comprobar is set. The listing should stop after the loads and print only the warnings. The old warnings-order test case for class 4 goes away. The new test should check that class 3 still computes at both loads, with 39 when overloaded. Class 4 should be calculado with no coefficients, only warning 2200 and empty texts, and its area should still be 78.1e-4.